Downscaling by non-integer ratios such as 1.5, 1.25 or 1.75 is far slower than downscaling by a factor of 2. The weighed path redoes per-pixel weight work on every column and row, even though at these ratios the spans repeat in a short fixed pattern. Such ratios are common, so this cost shows up in practice. The scaler should notice when the inner spans of an axis repeat with a small period and a small window, and handle those columns and rows with much less work. The results must stay exactly the same.

Right now a row that is not a whole-row kind falls back to RowKind::weighed. Each destination column is then weighed term by term through the line and its column terms, with the full totals as divisors. For cheap ratios the inner AxisSpans repeat every 2, 4 or so spans. Each repetition moves a fixed number of bytes and has the same lead, trail and count, so a kernel could read source pixels directly with a handful of small weights. I am adding AxisPhases to this header: the repeating range [begin, end), the period, the byte advance, the reduced total, and per phase the start offset, length and reduced weights. The header also gets findAxisPhases and a small firstRead helper, because a span's first byte depends on whether it reads a leading pixel.

Dividing the weights by their common factor keeps them in uint16 and keeps the products small. This is exact because the footprint's quotient, the reduced sum divided by the product of the reduced totals, equals the full quotient. The first and last spans are left out because edge clamping can weigh colour and alpha apart. I also require at least two periods so the advance can be checked, windows of at most maxPhaseWindow pixels, and equal totals across phases.

KernelPath needs fields that record what was taken: phaseColumns, the period along each axis, phaseRows and phaseNarrow. setRowStep marks weighed rows in range as RowKind::phases. Tests should check that output is bit-identical at ratios 1.5, 1.25 and 1.75, that nothing changes where no period exists, and that the path fields report correctly.